Building a scene from a large mesh is slower and uses more memory than it should. Every face goes into the scene one polygon at a time, even when all the faces arrive together as flat arrays of corner indices and sizes. Code that walks the scene also has no direct way to ask how many corners a polygon has, or to read the corner array as a whole. Mesh scenes with millions of faces should be built in a single pass, without copying data more than needed, and their polygons should be readable in bulk.

Today TScene stores every polygon as an entry in polygons_ with the offset of its first corner, a line, a face number and flags. All corners sit back to back in corners_. The only way to fill it is the single-polygon append, which pushes one entry and inserts that polygon's corners each time. The mesh builder probably loops over faces calling it, paying per-face overhead for what is one contiguous block of vertex ids. Readers have CornerCount and IsHole but must work out each polygon's extent themselves.

I'll add a bulk append that takes the flat vertex ids, the per-face sizes, a count and the first face number. It sums the sizes first and throws std::length_error if corners_.size() plus that total exceeds UINT32_MAX, because offsets are uint32_t. It inserts all corners at once and resizes polygons_ once. If that resize throws, it cuts corners_ back to its old length, so the scene is left as it was. Then it fills each entry with its running offset, line 0, no flags, and face firstFace + f. Bulk faces never carry holes or internal edges, which mesh input doesn't have, so the flag byte can simply be zero. Beside it I'll add PolygonSize, which is the next polygon's first corner, or corners_.size() for the last polygon, minus its own, and a Corners() pointer into the array. The Python mesh path and the drawing code can then read the arrays directly. MeshScene should probably be moved onto the bulk call, and that still needs a look.

Tests should pin down the following. Faces of mixed sizes give the right PolygonSize and Corners order. Face numbers count up from firstFace. IsHole is false throughout. A bulk append after single appends keeps the offsets right. A count of zero leaves the scene unchanged.